The kill-nine test for the container road, which checks that nothing reported done is lost across a hard restart of the emulator, runs out of time on a machine whose cores are all busy. It starts the command-line program three times per step plus once at the end, and restarts the emulator at each step. That is more than the usual per-test bound allows under load, so the test fails for reasons unrelated to the behaviour under test. It should do less redundant work and get a bound that fits, while still checking the same things.

Today each step of the road calls the program three times. One run makes the change and checks the reported text. A second run does "container list" and keeps the whole stripped output as the expected listing. After Emu().Kill() and Emu().Start(), a third run does "container list" again and its whole output must match. One last run after the loop checks for "No containers found." With nine steps, each with its own restart, that is twenty-eight program starts and nine emulator restarts. Each start opens qvd0 from scratch, and on a loaded machine the total goes past the default bound the test support puts on a test.

The second run is pure overhead. The program already takes a sequence of commands in one -s invocation, separated by ":". So the change and the listing can share one run: open qvd0, the step's command, container list, exit. The run lambda then takes a vector of commands instead of a single string. That brings the count to nineteen starts. I keep the restarts, because they are the point of the test.

Sharing the run means the expected listing is no longer the whole output. It now sits inside an output that also holds the change. The listing after the restart comes from a run with only "container list", so comparing whole outputs would fail. Instead I cut the listing out of both outputs the same way. The cut starts at "Executing: container list" and ends at the next "QVD0> " prompt after it. If the marker is missing, the whole output is kept, so a failure still shows something readable. If no prompt follows, find gives npos and the subtraction makes substr take the rest of the output, which is also acceptable. The step commands never contain "container list" themselves, so the first match is the listing's own. The listing in the first run comes after the command has reported done, so it still shows the state the restart must keep.

Even with fewer starts, nineteen program runs and nine restarts are more than the usual bound can be trusted to cover when every core is busy. I could raise a global default instead, but that would loosen the bound for every test. I'd rather give this one test a longer bound of 300 seconds through BoundThisTest from the watchdog support header, with a comment saying why. That also needs the chrono include.

The test should still pin down three things. Each step's reported text appears with no "Command Error". The containers and the jobs model after the restart match the step's expectation. The listing read back after the restart is exactly the listing printed right after the change. The final "No containers found." check stays, with the new call shape.